The sync acceptance tests have started repeating themselves across files. Two date tests feed the same table the same way and differ only in their records. The MariaDB warning about tables whose storage engine has no transactions is tested separately from the dry-run test that already builds those exact MyISAM and InnoDB tables. A local helper that syncs and checks for completion duplicates what other test files spell out by hand. The aim is fewer, denser tests with no lost coverage, so that failures point to one place and the suites stay easy to maintain.

This file has its own local SyncAndExpectCompleted. It calls h.Sync(), looks for "Completed Synchronization" with rfind, and asserts that the "CONDUIT ERRROR" marker is missing from the log. Other acceptance files write the same sync-then-check pair inline. Some of them use find instead of rfind and skip the error check. The helper is moving into the shared file that already holds AddItemFields, Snapshot and ExpectSecondSyncChangesNothing, so I drop the local copy here. The tests in this file keep calling it by the same name. The shared version probably needs a matching declaration in the common header so this file can see it. I still need to check that.

Two date tests build the same table V with Id INTEGER and Due DATE, using fields {"Id", 3} and {"Due", 1}. RecordsWithoutADateStayTheSame writes one record whose date is eight zero bytes. It expects "1899-12-30" on the desktop and the same bytes back on the handheld, checked before and after the idempotence check. DatesBefore1900CrossFromTheHandheldUnchanged writes 1850-05-06 and 1899-12-31 as negative Palm numbers. I merge them into one test with three records. Id 1 gets the zero date, Id 2 gets 1850-05-06 and Id 3 gets 1899-12-31. Ordering by Id then gives "1899-12-30", "1850-05-06", "1899-12-31".

The interesting edge is that the zero date and 1899-12-31 sit next to each other. The zero date is stored as 1899-12-30, and 1899-12-31 is one day later. Putting both in the same run makes it obvious if a bug collapses one onto the other. The old zero-date test checked the handheld bytes right after the first sync, not only after the second. I keep that in the merged test by comparing ReadHandheld("VDB") with the whole record vector both before and after ExpectSecondSyncChangesNothing. Without the first check, a first sync that rewrote the handheld bytes and a second sync that left them alone could slip through.

TablesWithoutTransactionsAreSaidToBeAtRisk is skipped unless the desktop is MariaDB. It creates Plain with ENGINE=MyISAM and Safe with ENGINE=InnoDB, sets debug level 1, syncs, and looks for the exact at-risk line for Plain and no mention of "Table Safe". The dry-run test in another file already builds those same two tables. So I move this test's assertions to the end of that one, after the dry run: set debug level 1, do a real RunSync, check that the last recorded outcome completed, then check the same two log expectations. That also shows a real sync still warns after a dry run has left Plain out. I could have kept both tests and shared the setup, but one test covering dry run and real sync of the same tables reads better.

Other files change in the same spirit. A shared SeedItems replaces a hand-written setup of an Items table, and an ExpectSecondSyncChangesNothing call replaces an inline second-sync comparison. Those don't touch this file. The only thing here that depends on them is that SyncAndExpectCompleted must resolve from the shared source.

Tests should pin down the following. All three dates come through intact, in Id order. The handheld bytes match the written records after both syncs. The MyISAM warning text matches exactly, with its surrounding newlines, and InnoDB tables never get it. Coverage stays the same even though this file loses two tests.